When a chart's display list holds a point with a NaN or infinite coordinate, painting does not handle it sensibly. Marks, boxes, bars, text and ellipses with such a coordinate should simply be left out. A line to or from such a point should not be drawn, and the next finite line point should start a new line, as a move would. Charts fed from real data often hold missing values, so one bad sample must not draw stray strokes. Hit-testing should agree with what is drawn and never report a shape that does not appear.

RenderDisplayList walks the items in a drawItem lambda. For each item it checks class and layer visibility, resets lastMark for anything but a mark, and settles the pen width. It then switches on the kind, mapping X1/Y1 through map(layer, ...). Nothing checks whether those doubles are finite. A NaN or infinity goes straight into the mapping and the TPoint conversion, and probably comes out as some clamped or arbitrary pixel. The result is a line to a screen edge, or a mark or box in a wrong place. The relative kinds, ikMoveRel and ikLineRel, add RoundOffset of the item's values to c.PenPos() through Clamp32, so a bad value there also lands somewhere invented.

The header gets a HasFiniteCoordinates(TDrawItem) that knows which coordinates each kind uses. Marks, LineTo, text and the move and relative kinds use only X1/Y1, and every other kind also uses X2/Y2. In drawItem I call it right after the visibility and lastMark handling. A non-finite item returns there without drawing. Clamping the value to a border is the fix the existing Clamp32 use suggests, but I reject it because it invents a point that is not in the data. A missing sample should leave a gap, not a line to the edge.

Lines need state beyond skipping. If a LineTo, MoveTo, MoveRel or LineRel is not finite, I flush the batched strokes and set a penLost flag. The next finite ikLineTo then does what ikMoveTo does: it clears the flag, flushes, sets s.Current and calls c.MoveTo, so no segment joins the point before the gap to the one after it. An ikMoveTo clears the flag itself. ikMoveRel and ikLineRel flush and then stop while the pen is lost, because an offset from a point that does not exist has no meaning. The pen stays lost until an absolute point arrives. Because visibility is checked first, a hidden non-finite item does not lose the pen.

The fast path that gathers runs of width-1 solid ikLineTo items must respect the same rules. Its look-ahead loop has to end a run at any item that is not finite, or it would map that item like any other. Where a run is drawn, if penLost is set, the run starts with a move to run.Start instead of a line from the old pen. Otherwise the fast path would draw exactly the joining segment the slow path now avoids.

Hit-testing has to match. In ItemShapes, a LineTo whose previous pen position is not finite must add no segment, since it is drawn as a move. The finite filter there should use HasFiniteCoordinates and look at the world end points only for segments and boxes. The same change also makes the nearest point on a logarithmic axis interpolate in log space. It also stops ValidateForm rejecting a log axis whose range is not positive; that is now reported when the chart maps it.

Tests should cover several cases. A polyline with a NaN point in the middle draws two separate pieces. Points on both sides of an infinite move are not joined. A MoveRel or LineRel after a lost pen draws nothing, and the next LineTo moves there. A vertical run through the fast path starts fresh after a lost pen. Marks, boxes and text with an infinite coordinate leave no pixels. ItemShapes returns no segment from a non-finite pen position.